Repainting is slow when many small pieces of the frame change at once, such as a balloon's old and new positions. Surface lookups and per-piece painting currently cost too much per piece. The compositor should redraw these small damaged areas faster and produce the same pixels as before.

Right now every surface lookup goes through a std::map keyed by SurfaceId, and ids are handed out from nextSurface_ starting at 1. Nothing I can see removes surfaces, so the ids are dense. A vector indexed by id minus one gives the same lookup at lower cost. Find returns nullptr for 0 or anything past the size. The id is simply the size after emplace_back, so nextSurface_ and the map include can go. I still need to check whether any other code erases surfaces, because a vector would break that. Paint builds a QPainter on every call with a non-empty list of areas and uses fillRect or drawImage for each piece. For many tiny rects, that per-call overhead dominates.

I'll add Fill and Blit helpers that work directly on frame_.scanLine. Fill writes the colour with alpha forced to ff. Blit copies the rows of opaque items and does a premultiplied source-over for the rest, rounding the divide by 255 exactly. This assumes frame_ and the item images are 32-bit premultiplied, which I should confirm. Tests should check that these pixels match QPainter's output on the edges of the parts, and that out-of-range ids return null.